The job monitor misreports jobs and handles a flaky or picky print server badly. Its retry wait restarts from zero on every reconnect, so a server that drops right after connecting is hammered again at once. Under a watch, a printer's state change rereads its whole queue. A job missed by a watch is never caught, because the full list is only compared once the watch loses track. A server that accepts a watch but refuses to let it be read is treated as lost. A job that leaves the list is reported as it last looked, not as it ended. All of these should be fixed.

Today the monitor resets `retryDelay()` to 0 as soon as a connect succeeds. That is what the reconnect test asserts right after the "Connected" event. With a server that comes back and drops again at once, the backoff is worthless: every short-lived connection restarts the wait at zero. I want the wait to carry on from where it was (40 in that test) when the server is lost again. The delay should only reset once the connection has answered steadily for some time. In the test I make that time controllable through something like `setSteadyTime`, so setting it to 0 and running one more event brings the delay back to 0.

Under a watch, a queue named in the server's pending changes is read whole. The existing watch test counts four part readings: the three named jobs plus the Plotter queue. But a printer changing state doesn't change its jobs. It only changes how the status of jobs that are waiting on it reads. So I read just that printer and let the snapshot derive the status of the queue's waiting jobs from the printer's bits. The test sets the Plotter job's own status to 0, pauses the printer with an error, and sends no job event. It expects three part readings and one printer reading. It also expects the Plotter job reported "Modified" with the error, last, after the job changes. The fake server's job list keeps the unchanged job, which shows that the error comes from the printer and not from a reread. The test is renamed to match.

A watch can also miss things. So while it works, the whole list should still be compared now and then, not only when the server says it lost track. I add an interval I can drop to 0 in the test. Then a job that goes away unnamed is caught by the next whole reading and reported deleted.

Next is a server that makes the watch but refuses to let it be read. The monitor probably treats that as a lost server today. The CUPS side now tells refusals (forbidden, not authorized, not supported, too many subscriptions) apart from a server that doesn't answer. The monitor should cancel the watch, which is not the same as abandoning it, and fall back to whole lists. It should stay waiting rather than go into retry, and ask for a watch again only after a retry interval. The new test checks a single "New" event, `watchesCancelled` 1 and `watchesAbandoned` 0. It also checks that three more events make no new watch. Once the interval is 0, it checks exactly one more watch, which is cancelled again, and that no further job events appear.

Finally, when whole lists are compared, a job that is gone is reported with its last-seen record. So a job that showed an error while waiting and then printed leaves looking failed. The snapshot now takes the server's history, so a missing job can be looked up and reported with its end. The test puts a printed record in the history and expects "Deleted" with that record, pages and all.

Edge cases to keep in mind: a job of which nothing is known still leaves as last seen. The order of events stays job changes first, then deletions, then printer-derived changes. And the printer-derived change must only touch jobs whose status reads the printer's trouble, not jobs with their own state.